When the watcher shuts down cleanly while connected to the MQTT broker, the broker sometimes publishes our last-will message as if the connection had dropped. Any subscriber then sees an unexpected-disconnect signal on what was an orderly stop. A clean stop should send the retained "offline" availability message, let the broker confirm it, and end the session without the will firing. If the broker never answers, shutdown must still finish promptly. Connection up and down notifications must keep reaching the owner's thread in the order they happened.

Today TMqttLink::Stop sets FStopping, calls mosquitto_disconnect and joins the network thread. The publisher's Stop fires the retained offline message with Publish, which passes a null message id, and then goes straight to the link's Stop. The existing comment assumes the DISCONNECT queues behind that publish, so the message goes out first, and that part holds. The trouble is the acknowledgement. The offline message goes out at QoS 1, so the broker answers with a PUBACK. When that PUBACK lands after the library has started disconnecting, libmosquitto treats it as a protocol error and drops the socket before DISCONNECT is sent. The broker sees an abrupt loss and publishes the will.

The fix belongs with the owner: wait for the PUBACK before asking to disconnect. Publish gains an optional out-parameter for the message id, which it hands to mosquitto_publish. A publish callback registered through mosquitto_publish_callback_set records the acknowledged id under FMutex and notifies FWake. WaitForAcknowledgement waits on FWake with a predicate and a time limit, so spurious wakeups do no harm and an unresponsive broker cannot stall shutdown. The publisher passes three seconds. It only waits if the publish was accepted, and it calls the link's Stop either way. I put the comment explaining this ordering in Stop, because the sequence is easy to break by accident.

I considered a set of acknowledged ids or a counter. I am keeping only the last acknowledged id, because on this path exactly one message is outstanding at stop time. The edge case is that an earlier message's PUBACK arriving later could overwrite the value after ours matched. The predicate is checked on each wakeup, so a match that is overwritten before the waiter wakes would be missed and we would wait out the limit. That is acceptable for a single final message, but it is worth noting. Another path is that the connection is already lost when the PUBACK would come. In that case the wait times out and Stop proceeds as before.

I am also changing how OnUp and OnDown reach the owner. Until now the link was a QObject with a parent, and the callbacks used QMetaObject::invokeMethod with a queued connection. I am dropping the QObject base and the parent argument. Both the connect callback and the run loop now go through Report. Report appends an optional failure to FReports under FMutex, with an empty optional meaning "up", then posts a wakeup through FWindow. FWindow's callback runs DeliverReports on the owner's side. It drains the queue one entry at a time, in order, and releases the lock before calling OnUp or OnDown. That way a handler can call Publish or take the mutex itself without deadlocking. Several posts that drain in one pass are harmless, because the loop simply finds the queue empty and returns. FMutex now guards the reports, the acknowledged id and the stop wait, which probably shares FWake with WaitOrStop. All of these hold the lock only briefly, so the sharing is fine.

Other code has to follow. The header loses the QObject base and the parent parameter, and gains the new members, the callback declaration and the messageId parameter, which probably needs a default so existing callers compile. Anything that constructed the link with a parent has to be updated, and the publisher's Stop gets the wait. I still need to check what FWindow's Post callback runs on, to confirm it is the owner's thread, as the queued invocation guaranteed before.

A test should stop a connected publisher against a live broker and check two things: the retained offline message is stored, and a subscriber to the will topic receives nothing. It should also check that WaitForAcknowledgement returns true once the PUBACK arrives and false after the limit when the broker is unreachable. Finally, a sequence of connect failures followed by success should reach OnDown and OnUp in the same order.